When a run keeps the input subfolders and converts on several threads, each thread makes the output subfolders for its own file on its own. Two threads may make the same folder at once, and one may save into it before it exists. Every file should reliably land in its subfolder.

Today `convertEntry` calls `makeOutputSubfoldersFor(plan.outputFolder, file.relativeFolder)` for every entry when `keepSubfolders == 1`. In a parallel run this happens on whichever worker thread took the file, and nothing coordinates the threads. Workers whose files share a relative folder can race on making it. Each file also repeats the work for a folder that already exists. I could put a static mutex inside `makeOutputSubfoldersFor`. I prefer a small object created once per run in `convertEntries`, from `plan.outputFolder`. It holds a lock while it makes a folder and remembers which relative folders are done. That keeps the remembered set tied to one run and one output folder.

`convertEntry` then takes this object as a parameter, and `runParallelConversion` has to take it too and pass it on. The serial loop passes the same instance. A test should run many files from one subfolder with several threads and confirm every output arrives there.